`lockwell run` sets every stored value as an environment variable for the command. That includes names such as LD_PRELOAD, NODE_OPTIONS, PATH or GIT_SSH_COMMAND, which make programs load or run other code. Such values should be held back unless the user allows them. The user should be able to allow them for one run, or for a linked folder in its link file. Relinking a folder should keep what it already allows.

The link header today describes a ProjectLink with three strings: project_id, project_name and relay_url. parse_link accepts an object with a non-empty project_id and a string relay_url, and link_text writes those members back. On the run side, choose_values is going to withhold names that runs_code flags unless they are in an allowed set. That set comes from a --allow-env option and from the link file of the current folder, but only when that file links the project being run. So the link needs a fourth member: a vector of strings, allow_env. The defaulted operator== then compares it along with the rest.

I am keeping the field optional in both directions so that existing link files still read and stay byte-for-byte the same. parse_link treats a missing "allow_env" as empty. When the member is present it must be an array of strings, or the whole link is rejected rather than half-accepted. link_text writes the member only when the vector is not empty. The header comment needs the new JSON shape and a pointer to runs_code.

Elsewhere, run_link has to carry the old allow_env over when a folder is relinked, or relinking would quietly drop what the user allowed. Tests should cover several things: round-tripping a link with and without allow_env; the absent-member output matching the old format; and rejection of a non-array value or an array that holds a non-string.